In the crash-test driver that kills a writer process at random points, two branches add an entry to a choice list, and each one spells out the same sequence. The sequence adds the entry, exits with code 9 if the count did not grow, reports the stored list value, notifies the document, and reports completion. The two copies must stay in step with the checker reading the report stream, and they can drift apart. I want the sequence written in one place, with the same behaviour and the same report lines from both branches.

Today the choice 12 branch picks one of the set-up lists from kSetUpLists. It skips the step when that list already has 300 or more entries. Otherwise it adds "set-up " plus the tag, checks that Count rose, and calls ::_exit(9) if it did not. It then reports "s 0 " with ListValue of the header, calls doc.ChoiceListChanged, and reports "S". The telescope branch repeats the same five steps for the Telescopes list when that list has fewer than 100 entries. It then points the edited record at the last id. The duplication is pure repetition. If the report format or the sanity check ever changes in one copy and not the other, the checker that pairs "s" with "S" would be misled.

I'll pull the sequence into a local lambda defined just before the loop. It captures by reference so it sees fd and doc, and it takes the list and the entry text. A free helper would need doc and fd passed in for little gain, because only this test routine uses the pattern. The capacity checks stay at the call sites because they differ: the set-up branch continues at 300, and the telescope branch falls back to an existing id at 100. In the set-up branch the earlier local `before` now only served the capacity test, so I compare list.Count() directly. The lambda records its own count before adding.

Ordering matters. ChoiceListChanged still sits between the "s" and "S" reports, so a kill in between looks the same as before. The telescope branch still reads IdAt(Count() - 1) after the add. The existing crash-loop run should produce identical report streams for a given seed, and that is what to confirm.